In the price-change screen, F9 only says "Funkcja niedostępna w tej wersji programu". After repricing cards, the operator wants to print shelf labels for exactly the cards listed there, at their new prices, without building a label selection by hand. Labels should match what is on sale.

Today the header offers WYDRUK_CENOWEK, which prints from a scratch table opened under TYMCZASOWY, built elsewhere. With wlasne_ceny it takes each label's price from the scratch table instead of the card. So what is missing is a way to go from a list of card record numbers and prices to that scratch table. I am adding a small entry point that takes a vector of card-plus-price pairs, not making pokaz_do_zmiany_cen build the DBF itself. That way other screens can reuse it, and the xbase and work-area handling stays in the labels module. The table gets REKORD and CENA_AUTO and is opened under TYMCZASOWY in area 0. Then WYDRUK_CENOWEK(true, karty) runs, and the selected work area is restored. That matters because the repricing screen still has its own tables open.

For edge cases: if creating the table fails (the file is in use), a message appears and nothing prints. If opening fails, the file is deleted and the area is restored. On the caller side, records that hit eof are skipped, and the price comes from CENA_D. A test should check that the scratch table holds every listed record with its price. It should also check that the selected area afterwards equals the one before, including on the failure paths. I need <cstdint> for the record type.